The conflict alert misstates when a predicted pair will be nearest. Two aircraft head-on at 240 kt from 10 nm are nearest after 75 s, but with the default 60 s look-ahead the alert says "in 60", and with a 54 s look-ahead it says "in 54". The look-ahead should decide whether a pair is flagged, not cap the time shown. A controller needs the real time of closest approach, even when it falls beyond the look-ahead.

For a pair that is not too close now, CheckPair finds the time of nearest approach from the relative motion, or uses `from` when there is none. It then clamps that time to `from` and `to`. Those bounds appear to be the too-close window cut short at the look-ahead. So whenever the true nearest point lies past the look-ahead, the reported time collapses onto the look-ahead's end. That is why the head-on cases read "in 60" and "in 54" rather than 75.

I keep `from` as the lower bound and detection as it is. The upper bound becomes the end of the too-close overlap, `std::min(near->to, level->to)`, which ignores the look-ahead. A pair still has to become too close within the look-ahead to be flagged at all, so the 51 s case, which only closes at 52.5 s, and the zero look-ahead case both stay "none". The reported time also stays inside the span where the aircraft are actually too close. It never becomes a nearest point reached after they have already separated vertically. If one of those window ends is unbounded, the other bounds the clamp, which probably needs a quick check. The closestSeconds comment in the Conflict struct should say that the value may lie after the look-ahead, and CheckPair gets a matching note.

In the test, the head-on 60 s and 54 s cases should now expect "in 75", matching the 180 s case. The 51 s and no-look-ahead cases should stay "none". The test's header comment should say that 75 s is reported whether or not the look-ahead reaches it.